On Windows, the system information only reports how many logical processors the machine has. It does not report how many of them this process can actually use. When the process runs with a restricted affinity mask, or inside a job object that caps its CPU rate, the tool overstates the CPU it has. Anything sized from that number then oversubscribes. The Windows sources should report the processors usable under affinity and under a job's CPU cap, as other platforms probably already do. When neither restriction applies, nothing should be reported.

Right now the Windows ISystemSources gives logical_processors() from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), counting every group. It does not implement affinity_processors() or quota_processors(), so those presumably fall back to a default that tells nothing. I'll implement both.

For affinity, I first call GetProcessGroupAffinity with a null buffer to learn the group count, then call it again to fill the buffer. A failure or a zero count gives std::nullopt. With exactly one group, GetProcessAffinityMask is the precise answer, and I popcount the process mask after widening it to 64 bits. Per-group masks can't be read that way when the process spans several groups. So in that case I sum GetActiveProcessorCount for each listed group, treating those groups as fully usable. That is an approximation I accept.

For the quota, QueryInformationJobObject with a null handle queries the job of the calling process. When the process is in no job, the query fails, and I return nullopt. MinMax mode stores its max rate in the high word of CpuRate. The MinRate and MaxRate field names are missing from mingw's header, so I read it with HIWORD. The real decision belongs in a pure helper, job_rate_processors, in system/job_cpu_limit.h, so it can be tested without a job. A hard cap or max rate, in hundredths of a percent, becomes processors rounded up. These give no limit: disabled, weight-based, 10000, and a minimum only.

Tests should pin the rounding, with 2500 and 2501 on 16 processors, plus each case that gives no limit. They should also check that an unrestricted process reports affinity equal to logical_processors and no quota.